When an FTP transfer fails, the run ends without saying in plain words what went wrong: a refused login, a refused SOCKS proxy login, an error reply or no connection at all. Resumed uploads also depend on the server accepting REST before APPE. Failures should name their cause, and uploads should resume from the remote file's current size.

Today FtpSession resumes an upload with REST and APPE, or with STOR after deleting or renaming the remote file. It reaches the item's folder through EnterFolder and keeps file_ only as "the remote name". When a request fails, nothing in the session turns the client's last reply into a named trouble, so the worker cannot print a cause line before the run's closing line. I will add Ended(ok), which builds the outcome with OutcomeOf and then classifies it only for real failures, that is when the request did not succeed, the run was not stopped and the error text is not empty. If the error contains the SOCKS connector's wording it becomes ProxyLogin. Codes 530 and 332 become Login, any other code of 400 or above becomes Answer, and code 0 becomes Connection. The worker keeps the last such outcome in lastTrouble_ for ReportCause.

For uploads I will send APPE alone from the size already found for the remote file. APPE adds at the file's end, so this probably avoids servers that reject REST before APPE. That needs the client's new Appe request, whose resumeAt holds the first byte sent. I will also add a ChangeFolder that enters the URL's folders one at a time and returns false with the status set when one is refused. file_ will hold the decoded name. Tests should pin down each trouble mapping, that a stopped or successful request keeps its plain outcome, that an APPE resume starts at the remote size, and that a bracketed IPv6 host connects without its brackets.